Every optional JSON field currently spells out its default twice: once as the member's initialiser in the record struct and again in the traits declaration. The two can drift apart. Absent keys should instead take whatever value the record's own member initialiser gives, so that each default lives in one place.

Right now field_or takes a third argument and builds the stored default with Member(std::move(default_value)). Every traits block repeats what the struct already says: UserSettings passes true for both flags, UptimeState passes std::uint64_t{0} and std::uint32_t{0}, OrvanUser passes std::nullopt, DashboardLayout passes empty vectors. If someone edits an initialiser in the struct and forgets the traits, a read with a missing key silently produces a different value than a default-made record. I'll drop the third parameter and take Owner{}.*member instead. That ties the default to the initialiser by construction, and it avoids the awkward conversions such as std::nullopt into an optional, or a literal of the wrong width.

This requires Owner to be default-constructible. Every record using field_or must therefore have initialisers that mean the intended default. I'll check each struct, since a member with no initialiser would take a value-initialised value. It's probably worth confirming that UserSettings initialises both booleans to true. Owner{} is built once per field when the static tuple is created, which is cheap. Every call site drops its third argument, and the header comment example is updated to match. Tests should read objects with optional keys missing, and arrays cut short, and check that the resulting values equal a default-constructed record's, especially the true booleans.